The listing and read commands take any text as a message number. Negative values, oversized values, and strings with junk after the digits are silently accepted today. The commands should refuse such input as invalid parameters, and a read of such a number should report "not found". This stops a bad number from producing nonsense ranges or overflowing sums.

Right now Number is a bare strtol. It accepts "-1", reads "10x" as 10 and "1e3" as 1, and clamps a huge string to LONG_MIN or LONG_MAX. ListCommand then does arithmetic like last - Number(n) + 1, which can overflow with an extreme value, or it searches for a nonsense position. I'll make Number strict: digits only, nine at most, and -1 for anything else. A sentinel keeps the call sites simple and guarantees no sum with it overflows. Checking errno or endptr at every caller would scatter the validation.

Both the LL branch and the L-with-count branch then need to end with invalidparameters when Number is negative. ReadCommand just skips the search and lets the existing MsgNo mismatch report notfound. The tests should cover LONG_MIN, an eleven-digit value, "-1", trailing letters, and "R 1e3" giving notfound.